The USCAR evaluation resamples every curve at a step that is set from whichever shot was loaded last. A recompute over shots recorded at different intervals then depends on load order, and coarser shots may force finer ones to lose samples. Two characteristic rows that map to the same summary also give a curve two entries, which pushes the acceptance table out of line. One step should come from all the shots together, with one entry per curve in each summary.

Today the step is set when a shot is copied with `schritt` set: `SchussKopieren` calls `SetRaster(SchussSampleInterval(*schuss))`, so the last shot's interval wins. I want one function that looks at all shots of a recompute and takes the finest sample interval among the pressure channels actually evaluated. A channel counts only when it is active, has two samples or more, and its P1 or P2 flag is set. The interval is `Zeit[1] - Zeit[0]`, and it is used only if it is finite and positive. The result is clamped into `USCARRasterMin`..`USCARRasterMax`, and it is 0 when no channel qualifies, so the caller can tell that no step was found. I take the minimum rather than an average so that finer shots keep their samples, while a coarser shot is interpolated between its own samples. The `schritt` parameter then goes from `SchussKopieren` and `AuftragUebernehmen`. The recompute probably still needs a look so that it calls the new function.

In `BerechneUSCARMerkmale`, when a summary already exists and its last `SchussIDs` entry is this curve, the row is skipped, because the first row of that kind has already given the value. The acceptance table has to place each entry by curve ID rather than by its position in the summary. Tests pin this down: an NC entry and an out-of-order entry land in the right rows, and the step cases cover several intervals, P2-only selection, clamping below the range, and no channel or no shot.